When the saver is launched as an XScreenSaver hack with a window that does not exist or is zero, the failure only surfaces later as an exception. A daemon reads hack errors from standard error, not from a dialog. The saver should report the problem on stderr and exit with a non-zero status before it starts up.

Today ChooseMode parses the hack window from the words, the XSCREENSAVER_WINDOW variable and the root window id. If the parsed id is zero or the window is missing, it throws runtime_error. That exception is thrown deep inside LoadSettingsAndManager, which StartSaver probably wraps in its try block. How that error is presented still needs a look, but it is probably not the plain stderr line a daemon expects. I'll move the check into a static cSaverStartup::HackWindowExists. It parses the same way and returns true when no hack window is requested. StartSaver calls it right after the display opens and before CatchStopSignals, prints "saverhost: the window to draw into does not exist." and returns 1. ChooseMode then drops the throw and relies on that earlier check.

Edge cases: a parsed id of zero counts as missing, and a command line without hack switches must still pass. Separately, TVistleSaver::Show should not cover the monitor or call SetVisible when embedded in a preview or a hack window. A test should cover a zero id, a nonexistent id, an existing id, and a plain command line.